The document can't yet act on an animation's frames. Stepping forward and back, inserting a new frame or a file sequence, removing, duplicating, optimising or expanding frames, changing the loop count and purging the undo history are all missing or do nothing. Each should work from the menu, be enabled only when it applies, and be undoable where it edits the image.

The document header declares only rotation, play and similar handlers. Nothing covers the frame array, the loop count or the undo history, so these animation menu items have no document-side handler. I'll declare one handler per command, plus predicates for the enable state: CanStepForward, CanStepBackward, HasSelectedFrames, HasSeveralFrames and HasUndoHistory. The bodies go in a separate DocFrameCommands.cpp. I'm not using ad-hoc update handlers because the existing command table already pairs a handler, an optional predicate, a needs mask and an undo label. Each new entry slots in there. Stepping and the loop count use NEEDS_NO_EFFECT | NEEDS_FRAMES rather than NEEDS_EDITABLE so they stay available while a view plays.

Other pieces need to move along with this. The command IDs need defining. ImportFileSequence has to leave the anonymous namespace and move into doc_detail so Insert File can reuse it. The Undo menu label should name the step whenever CanUndo is true, even when a busy frame disables the item. A new empty frame probably must also survive GIF saving, as one transparent pixel keeping its delay and disposal. A test should check that later empty frame.